The option-text header still calls its TextTable parameter `Tekst` in `OptionText::Build` and `BuildOptions`. The rest of the code is moving to English names, and this leftover Dutch name reads oddly beside them. The declarations should use an English parameter name that matches the renamed definitions, with no change in behaviour.

Right now `OptionText::Build` and `BuildOptions` are declared with a `const TextTable& Tekst` parameter. Their definitions read the slot through `Tekst[piece.value]`, and `BuildOptions` passes `Tekst` on to `Build` for every k from `run.from` to `run.to`. The wider rename is turning `Tekst` into English across the code: `LaadTeksten` becomes `LoadTexts`, and the state members and `GridRows` take `texts`. I'll call it `textTable` in both declaration and definition so the header and the implementation agree. Since this is only a parameter name, callers such as `GridRows` don't need to change; they just pass their own `texts`. The bounds check against `kTextSlots` stays as it is.

There is no behaviour to test. Building and passing the existing tests is the check, and the main-window test already uses `state.texts`. It is worth a quick search afterwards for any stray `Tekst` left in comments.